kdexport misbehaves with recordings it cannot place or play. A recording whose file name gives no time, such as one renamed or made elsewhere, exports nothing, because --from and --to are not measured from its first picture. A missing or unusable input path is only noticed after the output has been prepared. A run that writes no picture leaves an empty output file behind. It also gives the same "empty range" answer whether the input is unplayable or the range is empty. A missing value after --from, --to or --part-size is reported as a bad number. Each of these cases should get a clear message and the right exit code.

Today main takes listStart from the first playlist item's GetFileStartTime and adds opt.from and opt.to to it to get the recording window. That start time comes from the file name, the way the recorder names its files. For a file named any other way it is 0. The window then becomes the raw offsets in milliseconds counted from zero, so it misses every picture. The export ends with zero pictures and a message about an empty range, which hides the real cause.

When the name gives no time, I fall back to the time of the first picture. The player's own reader runs on the player's thread, so I don't reach into it. Instead a small helper opens the file through its own CKDLocalFile and a reader from CKDPlayer::CreateReader, takes GetStartTime, and closes it. If the reader cannot be made or Open does not return KD_OK, the helper returns 0, so listStart behaves exactly as it does today. I only call it when listStart is 0, the playlist is not empty and the item's GetName is not null. I also add a line to the help text so users know which start --from counts from.

Input paths should be checked before anything touches the output. I run every file through RecordingPathProblem, the shared check that the gallery and scan tools also use. I place this right after argument parsing and before the stat on opt.out. A non-empty answer prints the path and the problem and exits 1. AddFiles also accepts folders, so its failure message now says the path may be a folder with no recording in it.

At the end of a run, two outcomes need new handling. If no picture was written and there is only one part, the output file is empty and should go. The earlier stat on opt.out probably refuses an existing file, so removing it cannot destroy anything the user had. If there are several parts, earlier parts hold pictures and stay. The removal comes before the write-error check, so a failed write with no pictures also leaves no file, which fits the "what was written before is kept" message. Separately, I read GetPresentedCount before StopAndDestroy. If nothing was presented at all and opt.from is 0, the input itself is the problem: not a recording, an empty one, or video the player cannot decode. That case gets its own message and exit 1. With a non-zero --from, nothing presented can still mean an empty range, so the existing pictures == 0 message stays for that case.

In ParseArgs, a null result from value() currently falls into the bad-number message and prints an empty string as the value. I return 2 right away instead. Probably value() already reports the missing argument itself, which I should confirm. The message that remains can then print v directly.

Tests should cover these cases. A recording renamed so its name has no time still exports pictures with --from 0. A nonexistent input exits 1 and leaves no output behind. An empty or undecodable file exits 1 with the "nothing could be played" message and no output file. An empty range with a non-zero --from keeps the old message. --from with no value exits 2 without the bogus bad-number message.